`tarnwick-tool scramble` handles unusable input files badly. A FIFO or device given as the input can hang the command. A huge file gets read into memory without any limit. Read failures come out as a bare "cannot read" with no reason. Scramble should refuse such inputs quickly, as the other commands do, name the reason in its error, and never leave an output file behind.

Today RunScramble opens the input with a std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file it is, so opening or reading a FIFO blocks, and a device or an enormous file is read without bound. Open failures do report strerror(errno). A failed read only yields "cannot read", because input.bad() carries no cause. I'll switch to the project's InputFile reader, which the other readers probably already use. Open() and ReadAll() give me an Error() string for both diagnostics, so "cannot open: " and "cannot read: " each carry the reason. ReadAll takes a byte cap. Per the comment I'm adding, a program is at most 65,536 lines of 259 bytes, so I pick 64 MiB as a generous ceiling above that. I'm relying on InputFile to refuse special files, which I should confirm. Afterwards the cerrno, cstring, fstream, iterator and sstream includes are no longer needed.

Anything still thrown, such as bad_alloc, should end the command with a message and status 1 rather than abort. For that, main wraps command->run in a try/catch. The hostile-files test should run scramble on each unusable robot. It should check that stderr contains "<path>: error: cannot " plus the specific reason, that the command fails, and that out.dst is never created. Reading happens before the output is opened, so that should hold.